The side-by-side benchmark prints only throughput for each workload: migration MB/s, read+MD5 baseline MB/s, lmqsim ingest MB/s, and the ratios between them. When migration trails the baseline, the numbers cannot say whether the agent is spending more CPU per byte or whether the machine it shares with lmqsim is simply saturated. A failed ingest upload also reports nothing beyond a generic line. I want each workload to also report the agent process's CPU cost per GB and how busy the machine was, for both the baseline and the migration. A failed upload should say why. And there should be a visible cue when migration begins, so a profiler can be attached at the right moment.

Right now SideBySide times three phases as plain doubles. ReadAndHash is the baseline, Ingest pushes the chunk sizes to lmqsim, and Migrate runs the real migration. It prints MB/s for each plus two ratios. Nothing records CPU. So when migration is slower than read+MD5, I can't tell whether the agent's workers, hashing and TLS burn more processor time per byte, or whether agent and lmqsim are fighting over the same cores. That is the question I need answered.

I'll capture two things around a phase. One is the process's own CPU, user plus system, from getrusage(RUSAGE_SELF). That covers all threads of the agent side, including the file and chunk pools. The other is machine-wide busy versus total ticks from the first "cpu" line of /proc/stat. I count busy as total minus idle and iowait, so I/O waiting doesn't look like CPU pressure. A small snapshot struct taken before and after, plus a Measure helper that wraps a lambda returning seconds, keeps the call sites tidy. Measure returns elapsed time, self CPU and busy share. I prefer wrapping over open-coded snapshots at each call because base and migrate should be measured identically. Ingest stays a plain double for now. Its CPU lives mostly in lmqsim, so the agent's rusage says little about it.

On edge cases: if /proc/stat can't be opened or the scan doesn't yield all eight fields, the machine counters stay zero. The busy share then guards on b.total > a.total and falls back to 0 rather than dividing by zero. Reading only eight fields ignores the guest columns, which is acceptable for a share. In the printed line, migrate.self_cpu / base.self_cpu could divide by zero if the baseline used no measurable CPU. That's unlikely for real data sizes, and a printf of inf there is harmless. Per-GB figures use mb / 1000 so they match the MB/s units already printed.

For upload failures, the lambda in Ingest currently just sets failed. I'll use failed.exchange(true) so only the first failing upload prints, not one line per worker. The message gives the size plus either the HTTP status or the client error text. The c_str() of a temporary string is fine here because the temporary lives until the end of the full expression containing fprintf.

Before Migrate starts I'll write a "migrating" line to stderr. Someone watching can then attach perf or similar exactly when the interesting phase begins. Writing it to stderr keeps stdout's result lines parseable. The existing throughput line keeps its format and just reads .seconds from the phases. A second, indented line carries CPU per GB for baseline and migration, their ratio, and the machine-busy percentages.

No test suite covers benchmark output. To check it, I'd run SideBySide on a small workload and confirm that busy shares fall between 0 and 100%. Baseline self-CPU per GB should be roughly what MD5 plus reads cost. Forcing an upload failure, say with a bad token, should print exactly one diagnostic line.